The instruments page cannot make a discovery package today. Users need to start one from the page for a chosen device, with the option to leave pictures out and a chosen output file. It should run in the background with its progress shown, and the page should announce when it finishes and where the file is, so the interface stays responsive during a long export.

The instruments page already shows the register log and the drift chart and speaks messages through its said channel. It has no way to build a discovery package. Building one from the Discovery module with its Options (device, pictures, out) could take a long time, so doing it on the UI thread would freeze the page. I want the page to hand the job to a worker and show progress while it runs. It should report whether the job is still running, and offer a wait-until-idle call for tests. When the job ends, it should speak the InstDiscoveryDone text followed by the output path. That means the page gains a start call, a running query and an idle wait, probably backed by a worker thread or a future. The message text also needs to go into the catalogue.

The test should check several things. StartDiscovery returns at once with the job still marked running. WaitIdle succeeds within its 120000 limit. The last spoken line is exactly the done text, then a space, then the output path. The zip on disk is not empty. Turning pictures off keeps the run short. Clearing said before the start makes sure the last line comes from this run and not from earlier messages.